The "link to Excel" dialog only accepts .xls, .xlsx, .ods and .csv, and it always takes the sheet's first row as the field names. Many real spreadsheets start with a title or a blank row, and many systems export tables as Unicode text, Excel 2003 XML or web-page tables (often named .xls). These cannot be used today. The dialog should let the user say which row holds the field names, from 1, and it should reload the fields when that row changes. The file picker should also offer these other table kinds. A text file whose encoding cannot be recognised should get a friendly hint asking the user to save it again, not an error.

Today the dialog's file picker filter lists only Excel, Excel 2007+, OpenDocument and CSV. cbSheetChange clears the field combos, calls ADOCon.openSheet with just the sheet name and fills cbOldName from fieldNames(). The header is therefore fixed at the top row. The workbook reader is gaining Excel 2003 XML, HTML-table and .txt support, detected by content in a larger head buffer, and openSheet is gaining a header-row argument. The dialog has to surface both of these.

For the header row I'm adding a labelled QSpinBox, sedHeaderRow, under the buttons. It gets a buddy label and the accessible name "标题行". Its range is 1 to 1048576 and it starts at 1. Every change rereads the sheet, so I turn off keyboard tracking. That way typing "12" doesn't open the sheet at row 1 and then again at row 12. The valueChanged handler goes through runGuarded like the file and sheet slots, so a reader failure lands in the error box and the dialog stays up. sedHeaderRowChange only reruns cbSheetChange when a sheet is actually open and cbSheet has a current index. Moving the spin box before a workbook is picked then does nothing, and the value is simply used when a sheet is chosen. cbSheetChange passes sedHeaderRow->value() to openSheet. Rereading through cbSheetChange, instead of patching the field list in place, keeps clearFields in the path, so stale old/new name choices are discarded.

The file filter gets three more entries: Unicode text (*.txt), Excel 2003 XML (*.xml), and web tables, which take two patterns separated by a semicolon. The default suffix stays xls. The unknown-encoding case is special. The reader throws UnknownTextEncoding, a CommandError subclass, and a generic error box would wrongly suggest a broken file. So in the bbtnGetFile handler I catch that one type inside the guarded lambda and show its message with showHint. Anything else still falls through to runGuarded. The catch has to sit inside runGuarded's callable, or the guard would swallow it first.

Edge cases: if a header row lies past the sheet's data, openSheet probably throws or returns no fields. Either way it goes through the guard, but the reader's behaviour there still needs a look. Rows above the header must not turn into records, so a title row must not match a file name. Since the spin box lives on the dialog, its value survives switching sheets. That seems right for workbooks with uniform layouts.

Tests should pin down the layout: the label text and buddy, the accessible name, and the initial value 1. They should check the exact new filter string. With a titled fixture, row 1 should yield the title and a synthetic F2 field. Two Up key presses should reread the sheet and give 原名/新名, and the title row must not rename anything. There should also be a data-driven run over the new table kinds and a check that an unknown encoding shows a hint rather than an error.